The source files have drifted from a consistent layout. Include blocks are in no particular order: the editor window interleaves toolkit, model, editor and figure headers, and the collection window and the repaint bench do the same. A few one-line functions also sit beside multi-line ones for no reason. Every edit reshuffles these lines and adds noise to reviews. I want the editor window source, and its neighbours, to read the same way throughout. Includes should be in a predictable alphabetical order and bodies formatted uniformly. Behaviour must not change.

Right now the editor window source opens with its own header and then a block of project includes in whatever order they were added over time. "toolkit/SetTextAnnounced.h" comes first, the editor-local headers come near the end, and model, toolkit, figure and resources entries are scattered in between. The same kind of drift shows in the collection window, where "resources/Pictures.h" sits after toolkit headers. It also shows in the repaint bench, where "editor/EditorWindow.h" and "toolkit/LinePainter.h" come before the bench headers. Elsewhere, collectionWindow() and copyCode() have their body on the same line as the signature, while neighbouring functions put it on its own line. One long makeTextBox call for nameBox_ is also wrapped differently from how a formatter would wrap it.

None of this is a bug. It is what you get when people edit by hand without one agreed style. I mean to normalise it the way an automatic formatter would, rather than tidying by hand, so the result can be reproduced and kept that way. The own header stays first and is set apart. The project includes after it form one block sorted by path string, and the Qt system includes stay in their own later block. Short functions are expanded so that a body never shares a line with its signature. The nameBox_ assignment breaks after the equals sign so the call fits on one line.

Reordering is safe only if no header depends on another having been included first. So I need to make sure the build still compiles with the new order in every file I touch. If it fails, the real fix is to make that header include what it needs, not to keep a special order. I should also check that no include is added or dropped, only moved. The nameBox_ call must keep the same arguments, so the rect and the courierNew(9.75, false) font stay as they are.

No behaviour test is needed beyond the existing suite still passing. The useful check is that running the formatter over these files afterwards produces no further changes, which keeps them from drifting again.